Traces drawn in the not-XOR (or XOR/not) pen lose pixels wherever their lines meet or overlap. The up-stroke and down-stroke of a narrow R peak cover the same pixels, so they cancel each other, and the apex vanishes. A mark crossing the trace punches holes in it the same way. Lines that a caller treats as one drawing should flip each pixel they cover exactly once, however many of them touch it. That keeps peaks whole and connected, and the erase pass still removes the trace exactly.

Today the canvas's thin-line drawing builds a PixelWriter for the pen. For modes that keep the old colour, it XORs the pen's bits straight into the image, pixel by pixel, through put and column. Each line is applied on its own. When two lines cover the same pixel, that pixel is flipped twice and goes back to the background. LineTo already leaves out its end point so that joined segments don't double up. A narrow peak, though, draws down and back over the same column. The renderer tries to hide this with joinColumn's case analysis. That heuristic lets columns after a tick collapse, and peaks don't reach their true rows.

The fix I want is a stroke on the canvas: BeginStroke, then lines, then EndStroke. While stroking, a keep-mode PixelWriter does not touch the image. It ORs its flip bits into a per-pixel buffer (StrokeBuffer, with Add over a column span). At EndStroke the buffer is flipped into the image once. OR-ing the bits gives the documented rule: a pixel that several colours cover flips every bit any of them flips. I considered another way, tracking already-painted pixels per line, but that doesn't compose across separate LineTo calls. The buffer does, and it leaves the renderer free to draw overlapping segments.

Edge cases to handle. Copy, white and black pens keep nothing, so they are drawn at once even during a stroke. I only hand over the buffer when keep_ is non-zero. put now routes through column, so single pixels and spans share the buffer path. A resize during a stroke must not lose pending flips or leave the buffer sized wrong. I flip the stroke into the old image first, copy it into the new one, then Fit the buffer to the new size. After that the stroke keeps collecting, but the part already flushed won't merge with later lines. That is acceptable for a resize. BeginStroke and EndStroke must be idempotent when nested or repeated. Until EndStroke the picture doesn't show the stroke, and I document that in the header.

Elsewhere, the renderer wraps each pass in a RAII PassStroke, so erase and draw are each one stroke. joinColumn and its prev trackers go away. drawColumn then simply draws from the last sample before the column to its own extremes, with both ends included (colBottom + 1), and restarts the span at the last sample's row. The header needs the include and the new members.

Tests should pin down the following. A one-sample R peak and S trough reach their own rows (5 and 250), and the trace stays one 8-connected piece at sub-pixel, about one-pixel and multi-pixel sample spacing. At 2 mm/s, the existing level case now expects the band to bottom out at row 127 rather than 126. Drawing a pass twice still leaves nothing, and apnoea marks still vanish when scrolled past.